Capturing an object copies every visible polygon twice: once into the object's polygon list, and again into a separate pass-1 list whose entries point back at the stored polygons. The frustum clip then consumes and releases that list. On large scenes this doubles edge storage and allocation work just to hand the polygons on. Capture should keep only the object's own polygons, and the frustum clip should read from them directly. The clipped results, the order of the polygons, the back-face handling and the memory-failure behaviour must stay as they are.

Today `StoreIfVisible` builds a heap record with `HostNew<BspPolygon>(polygon)`, which copies the edge stack. Because that copy can fail partway, it also compares edge counts and deletes a short copy. After `ComputeObjectEdgePlanes`, `AppendToPass1` grows the caller's `pass1` stack and copies each stored polygon a second time, setting `origin` to the stored one. It unwinds if the memory-error flag trips. `CaptureStage` then calls `ClipToFrustum` on that list. The second copy serves only as a vehicle for the clip, and the first copy exists only because the local `polygon` is passed by reference and not given up.

The local polygon is finished once it has been turned or accepted, so I can move it into the heap record with `std::move`. A move hands the edge storage over instead of reallocating it, so the edge-count comparison goes away and only a null result needs the memory-error flag. I still have to check that the caller does not read `polygon` after `StoreIfVisible` returns, because it is now moved-from. When `HostNew` returns null the polygon was probably never moved, but that path stops anyway. A failed `Push` still sets the flag, and the record is deleted as before.

Dropping `AppendToPass1` removes the `pass1` parameter from `BuildPolygons`, so its header comment, both test fixtures and `CaptureStage` need updating. `ClipToFrustum` then takes the object and walks `object.polygons` last first, the same order the pass-1 list was clipped in. I considered having the clip copy every polygon the way pass 1 did, but most polygons lie wholly inside the frustum. For those, a record with an `origin` and no edges is enough, and a small helper can return the origin's outline when a record has no edges. Only polygons the frustum actually cuts get their own edges. The passes must give an edgeless record its origin's edges before they split it, and that copy can fail, so it has to report failure. Every place that reads a clipped record's edges needs a look.

For tests, the capture test should stop looking at pass-1 copies. It should check that each stored polygon has `source` set to the object, three edges, and unit-length edge planes through the eye. A passes test should build a scene with polygons wholly inside the frustum and one that reaches behind the camera. It should check that the clipped list comes last first, that whole polygons give edgeless records whose outline is their origin, and that the cut piece carries at least three edges of its own. After the passes run, every fragment should still have at least three edges.